The browser-in-main test file carries an include for QToolButton that nothing in it appears to need, and the table of delete cases in SelectAllInvertAndDelete is laid out awkwardly on long lines. Tidy both so the test reads cleanly, without changing its behaviour.

This is a cleanup. The test file includes QLineEdit and QToolButton, but as far as I can tell the tests now drive the UI through helpers like Trigger and the Browser() widgets, so QToolButton is probably unused. I still need to grep the file for any QToolButton reference, and check that the build doesn't depend on that include transitively. If it does, I keep it.

The SelectAllInvertAndDelete case holds an inline anonymous struct array, deletes, with two entries. Each entry has a node, a row, the expected confirmation question and the resulting tree shape. Right now the first entry sits on the declaration line and the second hangs oddly indented. I want to break after the opening brace and put one entry per line, which makes the table readable and makes adding cases easier. The strings and values stay exactly as they are, so the assertions don't change. The test should still pass unchanged, because only formatting and an unused include are touched.